The point-data file of each fileset is read whole on a second background thread while the kind's data file is read, and LoadPointData then takes that text over. This adds a second reading thread, buffer hand-over between threads, and public release and swap operations on the large buffer, all for one file per fileset. Please drop the early read so that loading points reads its own file again, with one reading thread only. The results must not change: the same point table for any thread count, and a missing point file still reported in its turn.

Today NextFileset calls StartPointFileAhead. That releases the writer's last point text, works out PointFilePath for the first pending kind and starts pointReader on PointFileAhead::Read, which runs ReadWholeText and CountTextLines. Later LoadPoints waits on pointReader and passes &pointAhead to LoadPointData. If the ahead text was read and its path matches, LoadPointData swaps it into pointFileText. Otherwise it reads the file itself. Either way it empties the ahead. Supporting this needs a second BackgroundWorker, a struct touched across threads between Start and Wait, ReleasePointFile, a separate PointFilePath, and a public Swap and Release on LargeBuffer. All of that serves one file per fileset.

I could fold the point file into the existing aheadReader slots instead, but that keeps the hand-over logic and the path matching. Removing the early read is simpler. LoadPointData builds the file name inline: meshKind gets filesetCode plus kindCode plus ".slp", every other kind gets filesetCode plus ".slp". It calls ReadWholeText into pointFileText, and on failure it sets pointFileSize to 0 and returns FileMissing. Then it counts lines from PointFileView. The guard that refuses more lines than an int holds stays as it is. The header loses PointFileAhead, PointFilePath, ReleasePointFile and the defaulted parameter. The converter loses StartPointFileAhead, pointAhead and pointReader, and the comment on the last-declared worker becomes singular. LargeBuffer's Swap goes, Release becomes private, and <utility> is no longer needed. Without ReleasePointFile, the last point text probably stays held until the next load reuses the buffer. I still need to check how ReadWholeText reuses capacity.

The existing test should still show that every point file form gives the same table with 1, 2 and 4 threads. It should also show that a missing point file produces a dialog in its turn. Its comments about reading ahead need rewording.